FrameFixture::SetUp sets XDG_DATA_HOME twice to the same test data directory, each time with its own comment giving a different reason. The duplication is confusing to read. It should be set once, with one comment that states both purposes.

Right now SetUp calls setenv for XDG_DATA_HOME pointing at dir.Path() / "data" in two places. The first call follows HOME and is commented as the desktop's recently-used-files list, which every opened file joins. The second call follows the XDG_STATE_HOME setup and is commented as where converted pastes go. The second call overwrites the first with the same value, so behaviour is the same either way. The trouble is that each comment gives only half of why tests need this directory isolated, and someone editing one line could easily miss the other.

I'll keep the single call that sits next to XDG_STATE_HOME, with a comment that names both uses: the recent-files list and the files made by converted pastes. Keeping the later position leaves the final value of the variable as it is. I don't need a new test, because the environment the tests see does not change. The existing tests for recent files and paste conversion should still pass and confirm that.